Code generation reads the project's design from the store more than once during a run, so edits made while files are being written can leak into the generated solution. The run should work from a single read of the design. Generator contexts should no longer carry a project id that nothing needs.

Today TGeneratorContext exposes ProjectId(), and both TMemoryContext and TFileContext take a project id in their constructors and store it. That made sense while generators went back to the class and member stores by id during the run. The run is moving to one up-front read of the design, which the pre-checks and every generator receive. Once that happens, nothing that holds a context should need the id. Keeping ProjectId() on the interface would invite a generator to query the store again and undo the single-read guarantee. So I'm dropping it from the interface rather than leaving it as an unused convenience.

Taking it out means changing the TMemoryContext constructor to take only the project name, made explicit now that it has one argument. TFileContext needs the same trim in both its header and source, and the TAutoCode call site has to drop the id. Tests that build a TMemoryContext with an id need updating too. Any remaining ProjectId() callers will fail to compile, which is a useful check. Tests should confirm that the generators produce the same output from a design passed in directly.